When the user has bypassed the pitch tool, jam playback steps should play at the recording's own pitch plus each step's own factor. The pitch knob's value should be ignored while bypassed but kept for when the tool is switched back on. Playback should match what the bypass switch shows.

Each step's pitch comes from combinePitch(stepFactor, basePitch), which stacks the step's factor on top of the pitch controls. The result then goes through the pitch tool's step switch with tools.applyStep(Tool::Pitch, ...). The problem is probably that basePitch is folded in regardless of whether the user bypassed the pitch tool, so a bypassed knob still shifts every step. I don't want to zero or reset the knob value itself, because it has to survive the bypass. So I'll put one helper in the jam namespace that checks isBypassedByUser(Tool::Pitch) and uses 1.0f as the base in that case. It combines, applies the step, and returns the semitones. Call sites that currently combine by hand, probably applyStart and the step-advance path, still need a look so that they route through the helper. The header gets a forward declaration of ToolSwitches. Tests should check three things: a bypassed tool with a non-unity base yields only the step's factor, an active tool stacks both, and the returned semitones match the factor that was applied.